Several modules carry their own copy of the same ASCII lower-casing helper for comparing data-folder file names. Each copy can drift from how names are actually matched in the folder. Name matching and keying should follow one shared rule, so every part of the program treats names alike.

This file has a private `lower` that maps only ASCII A–Z to lower case. `dataSetName` uses it to match a name against `kBackupFiles`, and `manifestProblem` uses it to match a manifest entry's directory against `archiveSubfolder(m)`. The same loop also appears in the commit-journal code and, as a lambda, in the move-journal code. Meanwhile a shared `sameFileName` already exists and is documented as comparing names the way the data folder finds them. Keeping separate copies means one could change without the others. Where I only need equality, I'll call `sameFileName` directly instead of lowering both sides. `kBackupFiles` is probably all lower case, but with `sameFileName` that no longer matters.

The journal code keys maps by name, so it needs a canonical string rather than a comparison. I'll add `fileNameKey` next to `sameFileName` and document it as giving one key for the names `sameFileName` finds equal. Both must keep the same case rule. Tests should pin down that a name in mixed case still maps to the `kBackupFiles` entry, that a subfolder in different case still resolves, and that `fileNameKey` agrees with `sameFileName` on such pairs.